Reading archived files has two faults. If a read asks for more than remains and so sets end-of-file, every later read returns nothing, even after a seek, which a file on disk does not do. And when a block that was decompressed in the background turns out to be damaged, the stream just looks empty. Callers need reads and seeks on a damaged stream to fail, not to look like a valid empty file.

At present ArchivedRead returns 0 whenever state->eof is set. That flag is set whenever a read finds no bytes left, so once a caller reaches the end, a seek back and a new read still give nothing. The only thing that should end reading is the bytes left, fields.size minus position. So I drop the eof check at the top of ArchivedRead and let the remaining-count test decide. The read can still set eof itself when remaining is zero. Seek probably clears or keeps eof on its own terms, and I still need to look at that. The damaged case is the other half. In ArchivedFinishPending a failed Decompress only zeroes fields.size, so the stream passes for a valid empty file.

I add a damaged flag instead of reusing eof, because eof now has to stay a plain end marker that the remaining count governs. On failure I zero size and position and set both damaged and eof. ArchivedRead then returns 0 and ArchivedSeek returns -1 while damaged is set. The flag has to be a new field in the stream struct, set to zero wherever streams are created, and I need to check those spots. The synchronous open path refuses damaged entries, so only the deferred path reaches this state. Tests should check that reading after end, then seeking back, yields data again, and that a forced decompression failure makes reads return 0 and seeks return -1.